The bot's text loader picks entries out of the server's language table by bare numeric positions (34, 36, 38, 39, 40). Nothing explains which message each number is, and a renumbered table would break the bot silently. The lookups should say which message they mean.

LoadBotTexts loads the server language file through server::LoadTexts and copies five entries into BotTexts. It does this by indexing the result with the raw integers 34, 36, 38, 39 and 40. Those numbers only mean something if you know the server's table layout. If the server inserts or reorders an entry, the bot quietly shows the wrong message. Any other consumer that hardcodes the same positions probably shares this risk, so those need a look too.

My plan is to index with named constants in a server::txt namespace, next to the ServerTexts definition, so the server owns the meaning of each slot. I'll use kPressSpaceToStart, kWaitForPartner, kMoveWithArrows, kLost and kWon. A separate enum or copy local to the bot would just duplicate the numbers.

The values must stay 34, 36, 38, 39 and 40 so that behavior is unchanged. A test should load a language file and check that each BotTexts field matches the expected line.